Steam library discovery does not hold up against the files real users have. A libraryfolders.vdf written or edited by hand with single backslashes, such as "D:\tools\new", comes back with tabs and line breaks in the path. An oversized or garbled list can make the search look at any number of folders or read a huge file whole. Discovery should read paths as written, look at a bounded number of libraries, skip files far larger than Steam's own, and never fail on bad input. The fuzzer should hold it to all of that.

The fuzzer already turns key-value nodes back into text with a small quoting helper, `quoted` inside `keyValuesText`, and checks that parsing gives the same nodes back. That helper now escapes backslash and double quote, and also writes a newline as backslash-n and a tab as backslash-t. This assumes the key-value reader turns those two sequences back into control characters. That reading is what breaks hand-written Steam paths. With the reader taking backslash-t and backslash-n literally, so "D:\tools\new" keeps its letters and only doubled backslashes and backslash-quote collapse, the helper has to match. It should escape only backslash and quote and write every other character, newlines and tabs too, as it is. Otherwise the round trip would fail on every value that holds one. I still need to confirm that the reader takes a raw line break inside a quoted string.

The bigger part is to fuzz discovery itself, not only the parser. `discovery::steamLibraries` gets a cap, `kMaxLibraries`, and file reads get `kMaxFileBytes`. I want the fuzzer to check both against arbitrary bytes. I also want it to check that `gameFolders` lets no exception out and returns what it found. The library count check is direct: whatever the bytes, the list is at most `kMaxLibraries` long.

To run `gameFolders` I build a platform from `FakeFiles` and the shared `FakePlatform` fakes. That needs the fakes header. I set the registry's Steam InstallPath to C:\Steam, and store the fuzz bytes both as steamapps\libraryfolders.vdf and as the game's appmanifest. That way one input exercises the list reader and the manifest reader. For each library that is a plain drive path, I add a manifest and a Main.exe below it so the search has something to find. That means a letter, a colon, a backslash, no "..", no slash and at least four characters, which is why I need `<cctype>`. Odder paths are still searched but hold nothing. To keep the run cheap, I skip the whole search when the bytes list no library and do not parse as key-values at all.

Oversized files are the awkward case. Putting a megabyte in the fake for every input would slow the fuzzer badly. I let the first byte's low bit choose instead. When it is set, a `FakeFiles` subclass refuses any read of the list whose limit is `kMaxFileBytes` or smaller. That is exactly what the real file system does with a list past the limit, and the path is compared ignoring case as discovery may spell it differently. A read with a larger limit still goes through, so a discovery that forgets the cap would still see the list and fail the check.

The checks after the search: at most `kMaxLibraries + 1` folders come back, one per library plus Steam's own folder. When the list counts as too large, every folder found must lie below C:\Steam, compared without case on the prefix with its trailing backslash. Nothing from the skipped list may leak in, though Steam's own manifest is still read. I hook `steamFiles(bytes)` into `LLVMFuzzerTestOneInput` beside the other file checks.

The unit tests cover the fixed cases alongside this: single backslashes kept, and 16000 entries cut to 64. The fuzzer pins down the invariants for everything else.